The file-writing code in join/fs talks straight to the process-wide signal handling through free functions and a global RAII holder. Every writer, target check and in-place write is tied to that one global state, so none of them can run against anything else, and the signal handling itself sits inside join/fs even though the app's startup and main window use it too. The signal handling should live in toolkit, and the file code should reach it only through whatever it is handed. Behaviour on SIGTERM, SIGINT and SIGHUP must not change.

Today AtomicFile::openArmed and linkArmed build an EndingSignalsHeld, do the openat or link, and call armTemporaryCleanup on success, so an ending signal cannot land between creating the name and arming its removal. place, replaceFromUnnamed and discard call disarmTemporaryCleanup once the temporary name is gone or taken over. probeNewName holds signals from writing the probe note until the probe is removed. writeInPlace holds them until the file is whole again, stops its steps on endingSignalNoted and calls heldWorkProgressed so the exit wait in onExit sees the work still moving. All of this goes to globals in join/fs/ProcessSignals.

I will move that file to toolkit and turn the free functions into members of a ProcessSignals object reached through processSignals(): named, unnamed, hold, release, endingAsked, progressed and heldWorkGoesOn. onExit will then call heldWorkGoesOn through processSignals(). The join/fs side will depend only on a small guard interface with a scoped holder that calls hold and release. AtomicFile keeps a guard member and passes it to writeInPlace. checkTarget and probeNewName take one as a parameter. I prefer passing the guard over having join/fs call processSignals() itself, because that would keep the hidden global tie I want to cut. The holding order stays exactly as it is. discard still unnames only when a temporary name exists, and replaceFromUnnamed still unlinks before unnaming. The writeInPlace lambdas capture the guard by reference, so it has to outlive the call. It does, since writeInPlace is handed it by reference from its caller.

Every include of the old header has to follow the move, including the app, the main window and the tests. The signal test now builds AtomicFile over processSignals(). Its two-argument checkTarget call still needs a look against the new signature. That test should keep showing that a named temporary is removed on each ending signal. A fake guard could also check that hold and release pair up and that named is always followed by unnamed.